Two end-to-end test fixtures each carry an identical copy of the code that fakes a first-button click at a point of an X11 window. Keep one definition that both share, so a fix or change to how tests click happens in one place.

Today DesktopProgram::ClickAt and SkinnedWindow::Press hold the same body. Each translates the window-relative point to root coordinates with XTranslateCoordinates, fakes a motion event there, presses and releases button 1 through XTest, then calls XSync. Any tweak, such as a delay or another button, has to be copied by hand, and the two copies can drift apart. I move that body into a free function, e2e::ClickAt(display, window, x, y), in a shared pointer header next to x11_window_tree.h. I keep the fixture methods as one-line wrappers so the existing call sites, and their comments about fixed skinned pixels, stay as they are.

The moved body has to behave exactly as before. It still syncs at the end, because the tests read pixels right after clicking. In SkinnedWindow, Press calls ClickAt unqualified, so I need to check that the name resolves there, probably through the namespace or a using declaration. Drag stays where it is for now. The existing click tests passing unchanged is the check.